On a first start, before any large picture is kept in the data folder, the screen that paints the big backdrop picture renders its SVG synchronously on the UI thread inside paintEvent. The first frame therefore waits for that rendering, and the window appears late or hangs briefly at launch. On a first start the first frame should come up without waiting for the picture. The backdrop's colour should show alone at first, and the picture should fill in a moment later once it is drawn. Later starts, and calls with no kept folder, should behave as they do today.

Today keptPixmap computes the pixel size and returns from QPixmapCache when the pixmap is there. Otherwise it tries readKept on the file under the kept folder, and when that fails it calls image(name, pixels) right there, hands a copy to keepInBackground to write the file, wraps the result in a QPixmap, and caches it. On a first start nothing is kept yet, so the SVG rendering runs in the caller's paintEvent. For a screen-sized picture that is what holds up the first frame.

I keep keptPixmap as it is and have it call a new keptPixmapOrLater with a null context. With a context, a cache hit or a good kept file still returns at once. A miss returns a null pixmap, and the drawing goes to QThreadPool::globalInstance(). Only the QImage rendering runs on the worker, since that is the slow part and QImage is fine off the UI thread. The results are queued back to QCoreApplication::instance(), and there the QPixmap conversion, the QPixmapCache insert and keepInBackground happen. QPixmap and the pixmap cache belong to the UI thread, and the header comment already says UI thread only, so I loosen that comment only for this worker's drawing. I factor the "make pixmap, set ratio, cache" step into one lambda so the synchronous and deferred paths share it.

Repeated paints while the drawing is in flight must not start more drawings. A static QSet of keys, touched only on the UI thread (on insert, and on remove inside the queued lambda), makes the first ask the only one that draws. Later asks get null until the result is cached. The widget may be destroyed before the worker finishes, so I hold a QPointer to the context and call `ready` only if it still lives. The cache insert and file write still happen either way, since the picture is useful to whoever asks next. If rendering fails, the key is cleared and nothing is called. A later paint may then try again, which matches today's behaviour of returning null.

The backdrop widget has to call keptPixmapOrLater with itself and an update() callback, and skip drawPixmap when the result is null so the backdrop colour shows alone. The header gains <functional> and a QObject forward declaration. I should check whether other callers of keptPixmap want the deferred form. The non-deferred path can keep writing from the result's toImage(), which is equivalent to before.

A test should pin down four things. With a kept folder and an empty cache, the first call returns null and `ready` fires once. Calling again before the event loop runs does not start a second drawing. After `ready`, the call returns a pixmap with the right device pixel ratio. Deleting the context before completion means `ready` is not invoked. With no kept folder, the call still returns the result at once, as keptPixmap does.